Several dialogs and widgets each declare their own copy of the same "run a modal dialog, or fall back to exec" callback type, and repeat the fallback logic. I want one shared definition used everywhere, so tests can inject a runner uniformly. The user-manager dialog's form builder should also be easier to read.

In this header, Usermanagerdialog declares a public alias DialogRunner as a std::function<int(QDialog &)> and pulls in <functional> for it. The same alias is repeated in the EDID, permission, title/OSD and output widgets, the rights-warning namespace, WindowContext, and as Runner in PlanBar. The "runner ? runner(dialog) : dialog.exec()" fallback is also written out by hand in several places. I am moving the alias into a shared dialogrunner.h and giving it one run helper under Dialogs. Each header then includes that file and drops its local alias and, where nothing else in it needs it, its <functional> include. Code that names the class-scoped type, such as Usermanagerdialog::DialogRunner, probably needs a look so it refers to the shared name.

While I am here, I am splitting buildForm. The user-list group box and its table get their own builder, buildUserList(content), which returns the group for buildForm to place in its layout. A test should pin down two things. With no runner set, a dialog still falls back to exec. An injected runner's return value is passed through unchanged.